Three login tests in this file each repeat the same setup by hand: register a "login" screen that builds a LoginModel over a given portal, show the window, and push the screen. Two of them also capture the model through a lambda side effect. The repetition makes the tests harder to read and easy to let drift apart. I want one shared way for a test to open the login over a chosen portal and get back the model of the screen actually shown. A test that cannot show the window should fail cleanly at that point.

Each of the three tests does the same three steps. It calls f.navigator.registerScreen for "login" with a factory that makes a LoginModel from portal, f.storage and f.errors. It then does QVERIFY(f.showWindow()) and f.navigator.pushNamed("login"). In the first two tests the factory also stores a raw pointer in a captured `login` variable, so the test can reach the model. The second test never reads that pointer, so there the capture is just noise. The third test skips the capture entirely.

I'll pull this into a helper in the anonymous namespace, next to closedPort. It takes the AuthFixture and the DesktopPortal and returns a LoginModel pointer. I don't want to capture the pointer during construction. Instead, after pushNamed, I take it from f.navigator.current() through qobject_cast. That gives the model of the screen that is actually current, not just whatever the factory happened to build last, which matches what the test means. It also assumes current() returns the pushed model right after pushNamed, and that needs a look in the navigator. The factory lambda captures f and portal by reference. That is fine as long as both outlive the navigator's use of it, and in every caller they are locals in the same test scope.

QVERIFY can't be used inside a helper that returns a pointer, because it expands to a plain return. So when showWindow fails, the helper returns nullptr, and each caller wraps the call in QVERIFY. A failed qobject_cast or an empty current() also comes back as nullptr, so one check covers all three failure paths. The first test keeps the returned pointer because it uses `login` later. The other two only check that the pointer is non-null.

No behaviour under test changes. The same screen name, constructor arguments and order of show-then-push are kept, so the existing assertions should hold: the username field takes focus, the timeout paths behave the same, and the asset-root checks pass. Running the three tests unchanged is enough to confirm the refactor.